Our benchmarks compare our save against peer programs such as vips and cjpeg, but the comparison is unfair. Our save waits for its result to reach the disk before it finishes, because a result must be safe before its source may be removed. The peers are timed only until they exit, and their output may still sit in the page cache. The peers' output should also be made durable, and that time should count as theirs.

Today RunProgram forks the program, waits for it, and records the wall time from start to exit, the peak RSS from ru_maxrss, and whether it exited with status zero. For vips, cjpeg and the `--floor` run, that time leaves out the write-back, while ours includes an fsync. The same gap shows up in the whole-sheet bench and in the TIFF save bench.

I'm adding a companion function that runs the program through RunProgram, then opens the named output file, fsyncs it and closes it. It takes its own start time so that the reported seconds cover both the run and the sync. If the open or the fsync fails, the run counts as not Ok, so a missing output can't pass as a fast run. I'd rather not add a sync option inside RunProgram, because that function is generic and RunForked has its own timing. Each caller has to pass its output path: the peer string for vips affine, the floor path, vips.tif and cjpeg.jpg. The header comments in those benches need to explain the sync. A check worth having is that a nonexistent output path gives Ok false.